Our SIMD float vectors read runs of neighbouring floats, one run per lane, and hand them back already transposed so that each output vector holds element j of every lane's run. Callers that read several runs and only weight and sum them pay that full transpose on every read, even though the sums could be formed in the loaded layout and turned into lanes once at the end. I want the 8- and 16-lane types to support this pattern: reads with no per-read shuffling, per-lane factors that can be applied in that layout, and a single transpose at the end.

Today `load_runs` in the 16-lane type takes a run length `count` (1 to 8) and walks it four elements at a time. For each chunk it does one 128-bit load per lane, using `_mm_maskload_ps` when fewer than four elements remain, and packs lanes j, j + 4, j + 8 and j + 12 into the four blocks of one register. It then does a 4 x 4 unpack transpose inside each block and writes `out[off + j]` for every j below both 4 and n. The 8-lane type does the same with two halves. The loads are cheap. The eight shuffles per chunk are the cost, and a caller pays them every time it reads a run.

Callers probably combine several runs lane-wise, for example weighting each run by a per-lane factor and summing. In that case the shuffles are wasted work: addition and multiplication by a value that is constant within a block give the same result whether they run before or after a per-block transpose. So I split the operation into three pieces. `run_group<G>` returns group G, which holds the chunk at `off` with `n` remaining for lanes G, G + 4, G + 8 and G + 12, one lane per block, with no shuffles. `spread_group<G>` lays out a per-lane factor to match group G by broadcasting lane G + 4b across block b, through `_mm512_permutexvar_ps` on 16 lanes and `_mm256_permutevar8x32_ps` on 8. `transpose_groups` runs the old unpack sequence once over four finished groups and writes `out[j]` for j < n. I make G a template parameter so the permutation indices and lane numbers are compile-time constants.

I could have kept `load_runs` and added a loop inside it, but then it would still return transposed data, and the savings only come when the caller controls where the transpose happens. I also considered transposing the factors instead of the data. That would take a full transpose per factor vector, while a single permute per group is cheaper. Moving the chunk loop over `off` out to the caller also means the caller can keep its accumulators per chunk.

Edge cases. The mask is `n > i` for i in 0..3. Masked elements are not read, so nothing past the end of a run is read, and they come back as 0. The unused rows of a group therefore contribute zeros to any sum, and `transpose_groups` writes only the first `min(4, n)` outputs. When n >= 4 the plain unaligned load is used. Within a block the per-lane factor has to be the same value in all four positions, otherwise the reorder is invalid. `spread_group` guarantees that for its own outputs, but a caller that builds factors some other way would break it.

Removing `load_runs` means every caller must move to the group form: loop over `off` in steps of 4 with `n = count - off`, build groups 0 to 3, accumulate, and call `transpose_groups`. I still need to find those call sites in both vector widths and check whether any other vector width offers a matching interface that callers depend on.

Tests should compare against a scalar reference for run lengths 1 through 8. They should include runs that end exactly at the end of an allocation, so that any masked read past the run would fault, and lane starts that differ between lanes. They should use distinct per-lane factors, so that a mistake in the spread permutation shows up as values landing in the wrong lanes, and they should check that outputs past n are left untouched.